The deck summary (the title line, and the counts of cells, surfaces, materials and transforms) is only computed inside the Python bindings' model code. Any other caller in the core library that wants the same numbers has to copy that logic, and copies drift apart on details such as which cards are skipped as read cards or how a trailing line break is stripped from the title. I want the summary to be worked out once, in the core, and the Python model to report exactly what it reports today, with no change in behaviour for Python users.

Today the binding file works all of this out itself. `title` scans `m.cst.kinds()` for the first `CardKind::Title`, looks up that card through `order()`, and strips one trailing LF and a CR before it with `lines::without_break`. A template `count_cards` walks the live cards in document order. `count_unread` feeds it a predicate that drops cards for which `model::is_read_card` is true, and cells and surfaces are counted that way. `count_data` counts `Data` cards whose `data::head` has a number and the mnemonic "m" or "tr", which gives materials and transforms. None of this needs Python; it is plain model logic that happens to live in the binding.

I am moving it into a core summary header under the `model` namespace: `model::title`, which probably returns an optional `string_view` into the card text, and `model::num_cells`, `num_surfaces`, `num_materials` and `num_transforms`. The binding keeps its own small wrappers, since the Python layer wants an owned `std::string` for the title and its registration code already names these functions. Each counting wrapper becomes a one-line call into the core. With that, the includes for `<algorithm>`, `core/data.hpp` and `syntax/lines.hpp` are no longer needed here. I am not touching `set_title`, which already goes through `edit::set_title`.

The core versions have to keep every rule exactly. The title needs the same break stripping and must still return nothing when the deck has no title card. The read-card exclusion applies to cells and surfaces only. Data cards count only when they have a number, so a bare "m" does not count. Tests should pin these cases at the core level: a deck with no title, a title ending in CR LF, read cards mixed in, and an unnumbered data card. The existing Python tests for these properties should pass unchanged.